Several file-backed stores each track by hand whether their JSON file has been read, and each repeats the same read, retry and set-aside handling. The entry store should behave the same way as the others, with that handling kept in one shared place.

Today this store keeps a constant `file_` path plus a `fileSettled_` flag guarded by `mutex_`. Its load path probably reads the file itself and decides when the flag flips. The review cache, exam history and sync queue carry the same pair of members. Their removed code already handles the flag differently: the review cache returns early without marking anything until a read settles, while the sync store assigns `fileSettled_` straight from `read.settled()`. That kind of drift is what I want to end.

I'm putting the path and the settled state into a single `StoreFileLoader` member. It is built with the path and the log category, and the store passes it a decoding callback that returns `Expected<void>`. `file()` delegates to it. Because the loader now holds mutable state, it sits under `mutex_` rather than among the constants.

Since `file_` is now declared after `clock_` and `mutex_`, the constructor's initializer list probably needs reordering, as SyncStore's was, and it needs to pass `kCategory`. The load function should also be rewritten around the loader. Tests should confirm that `put`/`count` behave as before, and that an unreadable file is retried at the next operation.